The equality operators of the purchase contract element classes (aditivo, reajuste, nota fiscal, classificação, execução, parcela) and similar order and quotation elements compare their plain-data fields with one repeated per-field macro statement. That macro silently depends on a parameter being named `o` and on a member named `m_ps`, and the long chains are easy to get wrong when a field is added or renamed. I want each operator to list its compared fields once, in one declarative place that the compiler checks, with equality results unchanged, so these comparisons stay readable and consistent across the module.

Each operator== in these element classes is a run of IGUAL(Campo) statements. Judging by how it is used, IGUAL probably expands to something like "if (m_ps.Campo != o.m_ps.Campo) return false;". It relies on the local names `m_ps` and `o` existing, and it builds the field list out of separate statements, often several per line under clang-format off. Some operators then do a little more. TCMCC2Aditivo and TCMCC2Execucao also compare m_Descricao after the plain fields. TCMCC2Classificacao just ends with return true after its three fields.

The problem is not a wrong result today. It is that the comparison is expressed as control flow and not as data. Nothing ties the listed names to the class's plain struct except the macro's textual expansion. Reviewing which fields take part means reading a run of statements, and the same shape is copied across many classes in the contract, order and quotation code. The classes already pair with a plain struct held in m_ps, so the natural unit to describe is "these fields of that struct".

I will replace each run with a single static constexpr comparator built by TOLV_PLANO_IGUAL(Classe, campos...) and apply it to m_ps and o.m_ps. I take it that this helper gets the plain struct type from the class name and checks each field against it. How it does that still needs a look before I rely on it. Making it static constexpr means the comparator is built once, at compile time, and carries no runtime state. I considered keeping IGUAL and only reformatting, but that keeps the hidden dependency on `o`. A hand-written chain of && would be more verbose than what is there now. The helper keeps one field list per class and reads the same everywhere.

The control flow after the fields must stay the same. Where an operator has more to check, I write "if (!kIgual(m_ps, o.m_ps)) return false;" and keep what follows. That covers the m_Descricao comparison in Aditivo and Execucao, and the gerencial and recebimento list checks in the rateio and programação classes elsewhere. Where the fields are the whole comparison, as in the two Classificacao classes, I return kIgual directly. In the remaining classes the trailing return true stays, with the fields checked just above it. I keep the field order as written, so any short-circuit order is unchanged. Note that TCMCCExecucao lists Descricao among its plain fields, while TCMCC2Execucao compares m_Descricao separately. That difference already exists and I am not touching it.

The same conversion has to run through the sibling contract, order, quotation and rateio element files so that no IGUAL users are left in these modules. Once nothing uses IGUAL, the macro itself may be removable, and that needs a check across the project first. The clang-format off guards stay around the longer lists so the grouping stays readable.

A test should pin down that, for each class, two copies compare equal. Changing any one listed field, such as NumeroDaParcela or PercentualDescontos in TCMCC2Parcela, must make them unequal. For Aditivo and Execucao, a difference only in m_Descricao must still give false. A field that was never in the list must still be ignored, as before. That guards against an accidental addition or omission while moving the lists.